The main window tracks which panel the pointer hovers over, both when the pointer moves and when it first enters the window, since it can land straight onto a panel with no motion yet. Today this lives in two near-identical handlers, one for motion and one for entering, that differ only in their event type. Any fix to hover tracking has to be made twice and can drift. I want one piece of logic to serve both cases. Hover behaviour should stay exactly as it is.

Right now on_window_motion_notify_event and on_window_enter_notify_event do the same three things. Each ignores events whose window is not the toplevel's own GdkWindow. Each turns event->x and event->y into client coordinates through ClientPoint. Each passes the result to TrackPanelHover and returns FALSE so other handlers still run. The only real difference is that one reads a GdkEventMotion and the other a GdkEventCrossing. That is the whole reason for the duplicate. The comment about the pointer arriving onto a panel explains why the enter signal matters at all, so it has to survive the merge.

I'll write one handler that takes a plain GdkEvent and reads it through GDK's accessors. It gets the window from gdk_event_get_window and the coordinates from gdk_event_get_coords. Both signals stay connected, now to that one handler. I could have kept two thin wrappers that forward to a shared helper, but the accessors make the typed wrappers pointless. Casting the GdkEvent to either struct would be fragile.

gdk_event_get_coords returns a success flag. Motion and crossing events both carry coordinates, so in practice it should always succeed. If it ever fails, I fold that into the early exit and return FALSE without touching hover state, the same way a foreign window is handled. Beyond the two signal connections in CreateMainWindow, nothing else in this file needs to change. A test, or a manual check, should confirm that hover updates still happen on plain motion and on entering directly over a panel, and that events from child windows are still ignored.